Writing a city from its time zone can lose or mix up data when another program edits the same settings file meanwhile. It can also store a city name that the file's code page cannot represent. Whether the city exists and what gets written should be decided against one consistent state of the file, and unrepresentable names should be refused up front.

Today writeCityFromZone looks up the city with findCity and then writes attributes, the rule and the name list. writeZoneEntries picks between ApplyDstRule and writeZoneYears and writes the results. Each of these reads and writes the profile on its own. Between the existence check and the writes, another program can add the same city or change the list, so the two steps can act on different states of the file. I take a Profile::Change at the top of writeZoneEntries, and in writeCityFromZone just before findCity. When the change cannot be obtained, its result is returned, so no write happens. Because the helpers also take their own Change, the nested ones probably have to be reentrant. That needs checking.

A new city name is checked only by cityNameProblem. I also ask profile.cannotHold(name) when the first check passes, so a name outside the code page is refused before anything is written. The city editor gets the same check. Tests should cover two things: refusing a name the code page cannot hold, and returning the lock failure without touching the file.